Tooltips across the GUI are built by hand in many places, each gluing the same "<H3><p>…</p></H3><p></p>" markup around a title. Some do this in local helpers, others inline. One shared way to format tooltips is wanted, so the look stays consistent and can change in one place.

In the compare dock widget, CompareToolTip translates its text in the "CCompareDockWidget" context and wraps it in the heading markup itself. The same wrapping is repeated elsewhere in the GUI: in the panorama view's Tooltip, HDRPositionPicker::ToolTip, the statistic and shortcut windows, the main window's ToolTipText, the post-processing and operator dock widgets, and the options window's TipText. Each one is a copy of one string pattern, so any change to tooltip styling means touching every copy, and they can drift apart.

I'll add one helper, HDRToolTipText, in a new gui/hdrtooltip.h. Every call site will use it in place of its own markup. Here, CompareToolTip keeps its signature and its translation context and only hands the translated string to the helper. That keeps the callers of CompareToolTip unchanged. Purely local helpers such as ShortcutToolTip, ToolTipText and TipText can simply be deleted.

The output must be byte-identical to the old markup, including the trailing empty paragraph. A test should check that HDRToolTipText gives exactly that string for a plain title and for an empty one.